The FTP client can only talk IPv4. Its socket layer creates IPv4 sockets only, and it binds and reports addresses only in dotted form. A host that resolves only to IPv6, or a numeric IPv6 address typed by the user, cannot be reached. A name that has both kinds of address uses only the first IPv4 one. The socket layer should handle IPv6 as well as IPv4. Connections should try each of the host's addresses in the resolver's order, and listening sockets should work on an IPv6 local address too. This matters because more and more servers are reachable over IPv6.

Right now the platform Socket has a parameterless Create that always makes a non-blocking IPv4 stream socket. Bind takes a dotted address or empty. StartConnect accepts a dotted address or a name it resolves itself. LocalAddress and PeerAddress return dotted IPv4 text. HostLookup hands back only the first IPv4 address. CFixedSocket::Connect creates the socket before resolving, so the family is fixed before anyone knows which addresses the host has. That ordering is the root cause: the family has to be decided per address, not up front.

So Socket::Create takes an AddressFamily, defaulting to IPv4 so existing callers keep working, and the socket remembers it in a family_ member. That lets callers, and CFixedSocket::IsIPv6, ask what a socket was made for. Bind, StartConnect, LocalAddress and PeerAddress all work in numeric text of the socket's own family. Local and peer addresses may include a scope suffix such as "%eth0". The AddressFamily type and the numeric-family helper live in a shared IpAddress header, which the socket header includes. I considered making sockets dual-stack, with an IPv6 socket that accepts mapped IPv4. I prefer one socket per family. It keeps address text unmapped, and it makes trying addresses in turn straightforward: CFixedSocket creates a fresh socket for each numeric address, sized by NumericAddressFamily.

Several edge cases matter. An address whose family cannot be determined must fail cleanly rather than creating a wrong socket. StartConnect given a name still resolves it, and the resolution should stay within the socket's family. A failed attempt must close its socket before the next address is tried. A cancel must stop the whole loop rather than falling through to the next address. Listening on an empty local address stays IPv4. The code that builds PORT/EPRT replies from LocalAddress probably needs a look, because it may still assume dotted text.

Tests should cover several things. Create with IPv6 reports that family. Binding and listening on "::1" yields a LocalAddress of "::1" with a nonzero port. A connect to a loopback IPv6 listener succeeds and gives a numeric PeerAddress. The default Create remains IPv4. The address list should be tried in order, so that a refused first entry falls through to a working second.